After the camera-projector module writes the extrinsic calibration input, the "Open Extrinsic Camera-Projector Module" button opens the stereo module, but that window knows nothing about what was just prepared. It starts on its own default objects and without the written camera and projector views, so the user has to pick both objects again and reload images by hand, and the two windows can drift apart. Wanted: the stereo window opens with our camera as primary and our projector as secondary, already holding the views written for each. Its object selection and ours stay in step in both directions. Pressing the button again opens a further stereo window and leaves the earlier one open.

Today `writeExtrinsicInput` ends by enabling `pushButton_ExtrinsicProjectorCamera`, and pressing it leads to the main window opening a stereo window. Nothing then tells that window which objects or images belong to this calibration. With only two objects its default start selection might happen to match. With a third object chosen as projector it cannot. So the gap is a missing hand-over: this module knows the camera row, the projector row and where the views were written, and the stereo widget does not.

I will give `CamProjStereoCalib` a `handOverTo(ExtrinsicStereoCalibrationWidget*)` that the main window calls once the stereo window exists. The main-window side still needs a look to wire that call in and to expose the newest window for the test, probably through `stereoWindow()`. I could have the main window read our combo boxes and build the stereo state itself. But the rows, `objectAtRow` and `camproj::extrinsicDataImages` all live here, so keeping the hand-over in this class spares the main window from knowing our internals. The method resolves both rows to objects and, if both exist, calls `selectSensors` with their ids. It then passes the image lists for the two objects' names under the working directory through `setImageLists`. A null pointer simply returns.

For the coupling I connect each pair of boxes in both directions and copy the index row for row. That relies on both boxes listing the objects in the same order, which the test checks through the names. To stop a change from echoing back, each receiving box gets a `QSignalBlocker` while its index is set. One thing still to check is whether the stereo widget reacts to its own box's `currentIndexChanged`, because that reaction is also suppressed for mirrored changes. The connections use the boxes themselves as context, so they drop when a stereo window goes away. A second press couples a second window in the same way.

The test covers these points. It adds a third object and picks "Cam2" as projector, so the default selection cannot pass by luck. It writes the input and checks for the log line that says to use the Extrinsic Stereo module. It then presses the button and waits for the window to be exposed. It checks that primary is "Cam0" and secondary is "Cam2". Each list should have two entries, with the expected file names such as "cam_view_1.png" and "proj_view_0.png". The `state()` paths should point into `ExtrinsicCalibrationData/Cam0/` and `ExtrinsicCalibrationData/Cam2/`.

The test then checks the coupling both ways. Changing the stereo secondary moves our projector. Changing our camera moves the stereo primary and leaves its secondary alone. Finally, a second press must yield a different `stereoWindow()` while the first stays visible.